Dialogs and windows that use common controls must work without the common-control classes being registered up front. Registration should happen when a window or dialog first needs it. The resident dialog, which holds only push buttons and is created hidden at start-up, must not cause COMCTL32 to load.

Right now CDialog::Create stores the template id and parent and goes straight to CreateDialogParamA. Nothing there registers the common-control classes. A template that holds such a control only works if something else has already registered them. I want registration to happen lazily, at the first point of need, so a program that never shows such a control never loads COMCTL32. The dialog manager resolves class names from the template, and I can't cheaply check them before creation. So the dialog decides from a virtual NeedsCommonControls, which defaults to true. The resident dialog overrides it to false, since it has only two push buttons and is created hidden at start-up.

CWnd::CreateEx needs the same care. There I call GetClassInfoExA first and call EnsureCommonControls only when the class isn't registered yet. A test should check that the resident dialog is created without COMCTL32 loading. It should also check that a dialog whose template holds a common control gets created successfully without earlier registration. EnsureCommonControls probably needs to be idempotent. I should confirm that.